Each kind of queue item (page, download, resume, FTP and others) has its own thread entry point. Each one takes a shared pointer to a job record. Each one reports its outcome as a bare integer result code, and the resume entry point reads its partial file from the same localName field that also names the saved file. This makes the outcomes hard to read and easy to mix up, and the resume input is ambiguous. I want one typed way to run an item of a given kind, with named results and a separate field for the file to resume from. The FTP tests should drive items that way.

The FTP tests call ftpThread directly with the shared pointer from makeJob. They compare job->result against RESULT_SUCCEED and RESULT_ERROR_INTERNET. The resume case puts the partial file's path into resumed->localName before it runs. The HTTP side has the same pattern today: downloadThread, resumeThread and pageThread each take a shared pointer. In runHttp the worker is built with an explicit Binding, and doneEvent is set at the end of runHttp. Results are plain integers: the comment near runSteps speaks of 1, -25, -21, -23 and -22.

The cause is that the item kind, its binding and its result are spread across loose function names and numbers. A test that wants to say "run this as an FTP item" has to know which thread function to call. Results are compared against integers that carry no type. localName is also overloaded: for a resume row it means "continue this file", and elsewhere it is the target name. Keeping the kind on the job, or passing it in, lets the binding be derived. bindingOf can map kPage and kInfo to the page binding and everything else to the download binding, so callers don't pick it separately. runHttp can also check job.kind == ItemKind::kDownload before LookForPartialFile, instead of combining binding and work.

I could keep the per-kind thread functions and only swap the result type, but that still leaves the tests naming threads. The content-encoding test already has to pass function pointers with a spelled-out signature. A single runItem(kind, job) entry point that takes the record by reference removes that, and those tests can simply pass ItemKind values. The thread and lifetime concerns stay in the real scheduler, which probably still needs to set doneEvent and own the shared pointer. I need to check where that now lives, because runHttp will no longer set it itself.

The results become ItemResult::kSucceed, kErrorDownload, kUserDenied, kErrorInternet and kErrorFile. The mapping in runSteps stays the same. Work that ends with done or alwaysSucceed gives success, otherwise kErrorDownload. InternetError gives kErrorInternet after reporting and logging. LocalFileError gives kErrorFile, and any other exception gives kErrorDownload. A cancellation returns early so the cancellation result is kept. IsCancelled no longer takes the code as an argument, so the cancellation point must record kUserDenied itself. Anything that stored or displayed the integer codes, such as the queue list or saved state, needs a look so an enum doesn't silently change what is written out.

The resume input moves to a resumeFrom field. Every test that set localName for a resume must switch over: the FTP interrupted-file case, ResumeTest's resumeJob helper, the range-ignoring server case, and the resumeFrom lambda. That lambda also writes the partial file through the field. The FTP resume path has to read resumeFrom too, or the resumed row will start from scratch.

For the FTP tests I want the behaviour pinned unchanged. A plain download still succeeds with 14 bytes and sizeKnown 0, and the hierarchy movement still saves under pub/files. Missing objects still give kErrorInternet, leave no local file, and show the not-found message. A partial file with a matching time is continued and then removed, while an older or longer partial is restarted. An http address given to the FTP kind is refused with kErrorInternet and nothing saved.